The exported scripts drop column collations. A table, and a table type's columns, come out as bare char, varchar, nchar or nvarchar, so the recreated database falls back to the server default and can compare, sort and store text differently from the source. National text is also written as hard-to-read UTF-16 hex in CONVERT expressions, even when a plain N'...' literal would say the same thing. I want each character column to carry its stored collation in the script, and national values written as readable literals where possible. The scripts should recreate the source faithfully and be readable.

Today the script writer emits a character column with only its type, length, default and nullability. Both the CREATE TABLE of the fixture databases and the CREATE TYPE ... AS TABLE built from a table type's hidden object do this. A column's m_dwCollation is never turned into a COLLATE clause. In the CJK fixture test the Shippers script reads "[nvarchar](40) NOT NULL,[Phone] [nvarchar](24)", even though the source database stored those columns with Latin1_General_CI_AI. Row values of nvarchar and nchar go out as CONVERT(nvarchar(n),0x...), so "Speedy Express" shows up only as a run of hex.

The collation belongs in the column definition, placed the way SQL Server expects: after the type and length, before DEFAULT and the NULL / NOT NULL clause. A table type's columns should get it exactly as a table's do. I would rather write it per column than rely on a database-level COLLATE alone, because a single database can mix collations: Polish_CI_AS on one column, Cyrillic_General_CI_AS on another. Only character columns take the clause. An int, money or binary column must never get one, and a column with no recorded collation (0) gets none. The generator test in another file already expects a varchar with 0xD013 to say COLLATE Polish_CI_AS while a char without one stays bare.

Once the collation is known, national literals no longer need the hex detour. Writing N'...' is readable and round-trips on its own. Hex remains where a literal would be unsafe. The NationalTextKeepsItsFullLength test expects values containing a line feed to stay in CONVERT hex form. A char value with embedded zero bytes now goes out in full as CONVERT(varchar(n),0x...) rather than being trimmed. So the preview test for qlsinhvien has to gather values from both forms. It should lex each Insert batch and take the national string tokens, while keeping the existing CONVERT(nvarchar/nchar hex scan for what still goes as hex. Those scripts are UTF-16 on disk, so the Northwind comparison must read each table file through InstallScriptText before ReadSchema. Otherwise the parser sees the raw bytes.

The edge cases to watch are these. A computed column has no type of its own and must not get a COLLATE. Dropped columns stay omitted. The COLLATE must go before DEFAULT in table types, which matters for the name column with its (N'x') default. The oracle helper that reads rows back must map an N'...' token onto the column's bytes. For national types that means UTF-16 hex. For char, varchar and text it means the code page of the column's collation. The ASCII-only check on exported text probably becomes a printable-UTF-8 check, so that a value still cannot smuggle in a line of its own.

For the table type test, I'll give name 0xD013 and code 0xD015 and expect "[nvarchar](50) COLLATE Polish_CI_AS DEFAULT (N'x') NULL" and "[char](3) COLLATE Cyrillic_General_CI_AS NOT NULL". id stays unchanged. The Northwind fixture check should assert that every column whose type contains "char" or "text" has a collation, and that no other column does. The CJK test should expect COLLATE Latin1_General_CI_AI on both nvarchar columns, find N'Speedy Express' in the rows, and check the Customers column the same way.

What the tests must pin down is placement, scope and value. The clause goes in the right position, only on character columns, with the name that the collation id maps to. National data appears as readable N'' literals where safe, and the preview still matches every value the export writes.